CSV files saved by a spreadsheet program on a Chinese Windows often come out in the "ANSI" code page, which is GBK. The host today reads CSV only as UTF-8, so those files fail to load. The host should also open GBK files. Files it writes should open in Excel as UTF-8, not as mojibake.

Right now the encoding header only converts between narrow text and UTF-8, and narrow text to GBK. The CSV reader hands the file's bytes straight to from_csv as UTF-8, and from_csv's only nod to foreign files is skipping a byte-order mark. A GBK file therefore never parses. I want this header to declare the text side of the fix: a file_charset choice of utf8 or gbk, an is_utf8 predicate that rejects overlong forms and surrogates, and file_text_to_utf8. That last function validates UTF-8, converts GBK, and throws conversion_error naming the first bad byte. I am not tying it to the in-memory narrow charset, because a GBK file has to be read as GBK on any build.

Detection belongs in the spreadsheet reader. A mark or valid UTF-8 means UTF-8, and anything else is tried as GBK. I also want pure ASCII to skip the conversion. Tests should pin down a GBK file round-tripping, a file valid in neither charset giving an error that mentions the offending byte, a marked file, and that written files now begin with a byte-order mark.